In the session listing, some older conversations show "(empty session)" as their title even though their first message clearly has text. Those conversations stored a pasted picture inline in the first user message, so that line can run to megabytes, and the listing only reads a window at the head of the file, which cuts the line short. The title should still come from the message text whenever that text falls wholly inside the window. When the text itself is cut, the session should keep falling back to "(empty session)".

Right now ReadSessionTitle walks the result of ParseEntryLines and takes the first entry that IsKind reports as "user_message" and that has a "content" string. That string goes through StripLeadingReferencesBlock and CutTitle. A line truncated by the head window is not valid JSON, so it never yields an entry, which is probably why it gets skipped. The title search then moves past it and the session ends up untitled. The message text comes before the "images" array, so the part I need is intact; only the line's tail, inside the picture data, is missing.

I'll split the text into lines myself and try a full JSON parse on each. If that fails, a fallback handles lines that start with {"type":"user_message" and contain ,"content":". It scans from the opening quote, skips each backslash together with the character after it, and stops at the first unescaped quote. It then wraps that quoted slice in brackets and runs it through FJsonSerializer. That way escapes such as \" and \\ decode exactly as the normal path would decode them, and I don't hand-roll unescaping. If no closing quote appears, the text itself was cut and the function returns false, so behaviour for that line stays as before. I'm only handling the prefix case and not trying to repair the JSON in general, because the picture is the only reason these lines overflow.

The tests should cover a user message whose content has an escaped quote and a trailing escaped backslash, followed by 200000 bytes of image data; the title should come out as the decoded text. They should also cover a content string of 70000 characters with no closing quote in the window, which should still give "(empty session)". Both cases keep the "completed" status from the meta line that follows.